Sorting a list by clicking a column header changes only what the table shows. Copy and Export CSV still emit rows in the underlying order, so pasted or exported data disagrees with the screen. Copy and Export can also act on a hidden view, or on whatever last had focus such as the log, instead of the page on the visible tab. Some cells and headers are wider than their columns and get clipped. What is wanted: copy, selected-row copy and CSV export all follow the order on screen, and commands reach the visible page. Every header and cell should fit its column in the table's own font.

A header click on these list pages seems to reorder only what is drawn. The tendencies table deliberately never sorts, and the existing test checks that its rows stay put. For the other lists, I think the copy and CSV paths read the model in its stored order, not the order on screen. Since the copy is what a user pastes into a spreadsheet, a mismatch there looks like wrong data, not a cosmetic slip. I also suspect command routing picks the view that last had focus. After a selection in logView, Copy could then fill the clipboard from the log even when a pass list is on screen.

The fix I want is one source of truth. Whatever decides the displayed row order should also feed CopiedText and the export, rather than each path re-sorting the data itself. A second sort in the export code is the tempting shortcut, but it drifts as soon as the tie-breaking or the direction logic differs. The sort direction needs to behave like a header toggle. The first click on a numeric column such as Yards sorts descending, most first, and the header shows the indicator. A click on another column resets, so Play sorts ascending. For routing, GetActiveView should resolve from the active tabs (gameTabs, then the club's tab widget) and not from the widget holding focus.

Selected-row copy has its own edge case. If the user selects shown rows 1 and 3, the copy should be the header plus exactly those two rows, in shown order, matching lines 2 and 4 of a full copy. The CSV export is wider than the table. For passes its header is Play, Cmp, Att, Pct, Yards, Avg, Fumbles, Int, Sacks, TD, Pts, and Yards sits at field 4 as a plain number, while on screen it is column 2. So only the row order is shared with the screen, not the set of columns. Export must keep writing CRLF line endings. The offense stats export begins with "section,Pos,No,Name," and has to keep working when invoked through Handle.

Column widths probably need computing from real font metrics for the header font and the cell font separately. Hard-coded widths fail as soon as a long play name or a wide header shows up. Each width must be strictly greater than the widest text, leaving a margin, and not merely equal to it.

Other pieces will likely need touching too. These are the page table base class that owns sorting, the clipboard and CSV code, and the main window's active-view lookup. The save-file path must go through the DialogRunner seam so a test can answer it without a real dialog.

The test should pin all of this down together. It sorts a pass list by Yards, then Play, then Yards again, and checks the indicator order after the first two clicks. It compares a full copy, and then a two-row selection, against the shown rows. It selects all of the log, switches tabs, and confirms GetActiveView returns the pass list and that kEditCopy puts the same text on the clipboard. It exports through a stubbed save dialog into a temporary directory and checks the export's header and its per-row Play and Yards against the screen. Finally, for tabs 1, 3, 4, 5 and 6 of both clubs, every header and cell must be narrower than its column.